The code that makes the restore folder and writes the restore files calls POSIX directly: mkdir, open with O_NOFOLLOW, flock, renameat2, stat, kill. Because of that the correction tool only builds and runs on Linux-like systems. Other code around it has the same problem: user name from $USER, shell quoting, help paths. I want this file layer to work on any supported operating system. The checks must stay the same: a private folder, exclusive create, no overwrite on rename, regular files only. The Portuguese messages users see today should stay as they are wherever possible.

Today this file does the operating-system work itself. `preparePrivateFolder` builds the tree with `mkdir(0700)` and stats the result. It rejects a non-directory, a folder owned by another uid, or one writable by group or others, and then checks `access(W_OK|X_OK)`. `createPrivateFile` opens with `O_EXCL|O_NOFOLLOW` and mode 0600 and returns a raw descriptor. `renameWithoutReplacing` tries `renameat2(RENAME_NOREPLACE)` and falls back to link plus unlink. `readRegularFile` opens non-blocking so a FIFO cannot hang, fstats, classifies the type, and reads at most `maxSize + 1` bytes. Errors pass through `errno` into `systemErrorText(int)`. None of this compiles away from POSIX, and the callers inherit the descriptors and errno.

I want the syscalls to live behind a small `os` layer: `os::preparePrivateFolder`, `os::createPrivateFile`, `os::readRegularFile`, `os::renameWithoutReplacing`, `os::syncFolder`, `os::fileLockedByOther` and `os::processExists`. Each gets its own implementation per platform. This file then only maps outcomes to Portuguese text. Paths cross the boundary through `nativePath`. Errors travel as `std::error_code`, so `systemErrorText` takes one and compares against `std::errc` values instead of switching on errno. I could have wrapped everything in `#ifdef` blocks here. But FileKind and the restore writer need the same primitives, so one shared layer keeps the platform branches in one place.

The results become small tagged structs. Folder checks report None, SystemError, NotAFolder, OtherOwner or OthersCanWrite. Reads report Read, Failed, NotRegular (with a FileType) or TooLarge (with the size). This lets me keep the existing messages. The "chmod 700" hint only makes sense when there is a POSIX mode to print, so the folder check carries `posixMode`. When it is negative I fall back to a generic "tire deles a permissão de gravar" wording. The fallback to the error's own `message()` text replaces `strerror`.

There are edge cases to be honest about. `EDQUOT` has no `std::errc` counterpart, so a quota error may no longer read "disco cheio" unless the POSIX side maps it to no_space_on_device. I need to check that. The `access` check and the `fchmod` plus unlink cleanup now have to live inside the os layer, probably still there. The FIFO non-blocking open and the `maxSize + 1` over-read have to be preserved there too, because this file can no longer enforce them. The `TooLarge` case covers only the size reported up front; a file that grows during the read also has to end up there.

Callers change shape. `createPrivateFile` now returns an `os::File` and not an int. `tryLockFile` and `lastSystemError` disappear, so the restore writer has to hold the file object and call its `tryLock`, `write` and `sync`. It then reports errors via `systemErrorText(error)`. `syncFolder` moves into this file and returns a message instead of a bool, so its call sites switch to checking for an empty string. Every other caller of the removed functions still needs a look.

Tests should pin down that:
- each `FolderProblem` maps to its exact message, with and without a POSIX mode;
- creating an existing file fails with "já existe um arquivo com esse nome";
- renaming onto an existing name fails and leaves both files alone;
- reading a FIFO returns the pipe message without blocking;
- a file over `maxSize` returns the byte-count message;
- `fileLockedByOther` turns true while a created file is locked and false after it closes.